Resolving paths for a batch whose inputs sit in many folders under one common folder is slow: each newly seen folder is canonicalized from scratch, so the shared ancestors are walked again every time. The folders that are already known should be reused, and links must still resolve correctly.

Today, when `ResolveInto` meets a folder it has not seen, it runs `fs::weakly_canonical` on the whole parent path. That checks every component again, even when the folder above it is already in `folders_`. The `lastAbsent_` check then runs a `stat` on the resolved folder as well. I plan to add a private recursive helper, declared in the class next to a `FolderMap` alias. It resolves the parent first, through the map or recursively. If the parent was resolved exactly and a single `lstat` shows that the last name is a plain directory and not a link, the result is the parent's resolution plus that name. In every other case it falls back to the old `weakly_canonical` path, with `lexically_normal` and an `inexact_` entry on error. The lstat also tells me the folder is present, so that extra `stat` can be skipped.

The edge cases are "/" itself, an empty name, "." and "..", a parent that is in `inexact_`, and a last name that is a symlink. `lstat` does not follow the link, so a symlink falls back to canonicalization. The test should pin down a link to ".." among the components, and a real folder reached below a link, so that it lands where the link leads. Each case should be checked over two rounds against `ResolvedPath`.